The desktop service stub used in tests and demos accepts a single API key, fixed when it is constructed. There is no way to mimic the desktop application issuing a new key partway through a run. Because of this, we cannot test how the plugin behaves when its key is refused mid-sync. One case in particular matters: an acknowledgement that is already in flight gets a 401, is kept, and must later be delivered under the new key after the user reconnects. The stub should let a test replace the accepted key at any moment. From then on only the new key should work, and bindings made afterwards should carry it.

Today `DesktopStub::Impl::Answer` compares the `X-LX-API-Key` header straight against `options.api_key`, and `MakeBinding` copies that same field. `Options` is given once and handed out by const reference through `options()`. So the key is effectively immutable, and I shouldn't mutate `options` to change it. Callers may hold that reference from another thread, and the meaning of `options()` should stay "as given". Instead I keep a separate `api_key` member in `Impl`, initialised from `options.api_key`. That member is the key accepted now, and `options().api_key` stays the first key.

The key is read on the server's request threads and written from the test thread, so it needs a guard. The stub already has a mutex `mu` protecting its recorded state. I reuse it rather than adding another lock or an atomic, which wouldn't work for a std::string anyway. In `Answer` I take the lock only for the comparison, via an immediately-invoked lambda, so the rest of the handler runs exactly as it does now. I also need to check that `Answer` isn't already called with `mu` held, or this would deadlock. A public `ApiKey()` returns a copy under the lock, and `SetApiKey()` replaces it. `MakeBinding` switches to `ApiKey()` so fresh bindings pick up the rotated key. The header comment should say "one API key at a time".

The semantics I want: once `SetApiKey` returns, only the new key is accepted, including for requests already held and then released, because the check happens when the answer is made. The old key gets 401. Discovery answers before the check and is unaffected. A unit test should rotate the key and confirm that `ApiKey()` and `MakeBinding().api_key` report the new one, the old key's handshake gets 401, and the new key's handshake gets 200. An end-to-end test can then hold an apply acknowledgement, rotate the key, release it, and check that the stored acknowledgement is resent under the new key after reconnecting.